In the voice editor, holding Ctrl is supposed to stop edits from going out over MIDI. Today it only works when the editor window itself receives the key press. If the focus is in an open cell editor, in the zoom box or on the Reset button, the edits still go out.

The editor also sends the whole voice and its test scale again whenever the program loses and regains the focus, for example after a visit to another application. It should send only when the user actually switches to it from another editor or window inside the program.

On opening, the editor should be large enough that nothing needs scrolling, within the limits of the MDI area.

At present frmVoiceEditor tracks Ctrl through its event filter. On a KeyPress it calls Form_KeyDown, which sets m_edits.setSendSuppressed(true) whenever Ctrl is among the modifiers. On a KeyRelease it calls Form_KeyUp, which clears the flag. That only works for key events the filter sees. A QLineEdit opened as a cell editor, the zoom box and the Reset button can consume the keys, so ParameterEdits::sends still reports that an edit should go out. Activation is wired to QMdiSubWindow::windowStateChanged and compares the WindowActive flag before and after. The whole sub-window drops that flag when the application is deactivated, so switching to another program and back runs Form_Deactivate and then Form_Activate. Form_Activate resends the voice, and Form_Deactivate also clears a Ctrl-on-spin suppression the user is still holding.

For Ctrl I want the keyboard state itself, read at the moment a send is decided, not a flag kept by events. ParameterEdits can ask QGuiApplication::queryKeyboardModifiers when SendSuppressed() is called. The m_sendSuppressed flag stays for the one case the window still sets itself: a Ctrl press on the spin, held while its right button is down. SendSuppressed() becomes the flag OR ctrlHeld(), and both sends() and sendWholeVoice go through it.

Tests cannot press a physical key, so I add a settable modifier query. The fixture's heldKeys is probably already hooked to it in the test support. With the query in place, Form_KeyDown and Form_KeyUp have no job left, and I remove them along with the KeyRelease branch. The Combo1 Enter handling remains in KeyPress.

For activation I connect to QMdiArea::subWindowActivated, which reports a change of sub-window. It probably gives nullptr while the program has lost focus. I keep an m_active flag so that Form_Activate and Form_Deactivate each run once per real transition. Re-activating the sub-window that is already active must do nothing. Losing focus must neither deactivate the editor nor count as a transition, so I need to check how nullptr is handled: it should not deactivate when the editor is still the area's active sub-window. I also have to check whether the window system reports focus loss window-first or application-first, because both orders must leave things alone.

For sizing, the scroll area's size hint asks for only part of the canvas. sizeHint is overridden to return the canvas size plus the scroll frame and the margins. show() then caps that hint to the area's viewport, and a capped dimension scrolls, its scroll bar taking room from the other one. That is why QStyle is included.

The tests pin these down. With heldKeys set to Ctrl, the spin stepped while the zoom box has focus, a Reset click and a value typed and committed in a cell editor all change the voice and send nothing. Once Ctrl is released, the next spin step sends exactly parameter kOutputOp1 + 1 with value 43. The old test that used Form_KeyDown now uses a Ctrl press on the spin. A focus round-trip, tried in both report orders, sends no voice or scale, keeps e2 as the active sub-window and keeps its spin suppression. Moving between sub-windows sends once per change and not on a repeat. There are size checks for a roomy area and a cramped one. Over a loopback MIDI output, Send Voice and F6 pressed in a grid send the editor's edited 163-byte dump with its caption. A double-click in the list sends the click's dump and then the editor's dump with its scale, and nothing more.